Games built on the kit cannot take typed text. The backend reports only raw key states. Typed characters, the system input method's composition (for example Japanese or Chinese entry), and editing keys never reach the game. Names and chat therefore cannot be entered, and non-Latin text cannot be entered at all. Text entry should be something the game can switch on and off, and the typed input should be delivered in order, with nothing lost between reads.

Today the Backend interface offers key states, mouse, pads and touches, plus the latches that ClearInputLatches releases after a read. Nothing carries text. A held-key snapshot cannot carry text: characters depend on layout and on the input method, and two quick edits in one update collapse into one state. So I want a queue of events instead of state. Each backend records typed text, composition updates with their cursor, and editing keys in arrival order. The reader drains that queue with TakeTextInput, and SetTextInput starts and stops it.

Both methods are pure virtual, so HeadlessBackend and SdlBackend must each implement them. In SDL, switching on calls SDL_StartTextInput. Switching off calls SDL_StopTextInput and clears the queue. Events arriving while input is off get dropped. The headless backend needs a TypeText hook so tests can feed events. A test should pin down three things: text typed while input is off is not kept, events come out in order, and a take leaves the queue empty.